The video background service and its read jobs run under the idle scheduling policy, so a busy machine can starve them almost completely and video reads barely progress. They should still count as background work and yield to foreground work, but they should run at the lowest normal priority so they keep getting some processor time. They should also use the same priority setting as the download worker.

Right now VideoBackgroundService::Start calls start(QThread::IdlePriority). Each detached ReadJob thread switches itself to SCHED_IDLE through pthread_setschedparam on pthread_self. Under the idle policy a thread runs only when nothing else wants a processor, so on a loaded machine the service's reads can sit for a very long time. The download worker has the same problem and is moving to a shared helper, enterBackgroundPriority, from core/BackgroundPriority.h. I'll use that helper here too, so both background paths agree on what "background" means and the policy is decided in one place instead of a bare sched call or a Qt priority enum.

The service's thread now starts at the priority it inherits from the thread that starts it and calls the helper first thing in run(), before CoInitialize and the owner's connection. The read job threads call it before job->read(). I'll drop the sched.h include and note in Start and in the header comment that the thread lowers itself. Tests should check that the service thread and its read threads report the helper's background scheduling rather than SCHED_IDLE. Waits in the reader tests need more room, since a thread at the lowest normal priority gets only a small share on a busy machine.